The command-line tool can import, arrange, organize and create ancestors for .ln3 trees. It cannot print a tree to PDF or write out lists of persons and surnames. Those outputs are only reachable from the desktop program. Users want to produce them from scripts and batch jobs, using `print`, `list-persons` and `list-surnames` commands.

The kCommands table pairs each command name with a handler in lineara::tool and a usage string. printUsage is probably built from those strings. Today the table ends at create-ancestors, so nothing dispatches to printing or listing. The plan is to add three entries, each following the same shape as the existing ones. I am not adding a separate parser outside the table. print takes TREE.ln3 and OUT.pdf plus optional --pages N, --portrait, --border W and --selected-ids ID,ID.... The list commands take the tree and an output text file.

The declarations of printTree, listPersons and listSurnames also go in the tool header, next to createAncestors. Their implementations still need to be written. They should load the tree the same way the desktop does, through the existing helper that prints the error and returns false on failure. Tests should check that the usage output lists all three commands. Print also needs checks for a malformed --pages or --border value, an empty --selected-ids list and unknown IDs. The list commands need a check on an empty tree.